Programs built on the library can react only to a mouse click, a typed character, a fixed 100 ms tick and quit. That is too little for games and animations. A program cannot tell when a key goes down or comes up, or which keys are held. It cannot follow the mouse while it moves or see the button let go. It cannot pick its own tick rate. It also has no way to keep decoded pictures around. And a beginner whose program draws and then ends without waiting sees the window flash and vanish with no hint of why. All of this is wanted without changing what existing programs see.

Today the library's state knows four kinds of event: mouse, keyboard, periodic and quit. EVENT_KINDS lists them so that a test can check that each one but quit has a script line. The timer period is a single constant, TIMER_PERIOD_MS at 100, and KIVET_open starts the timer with it. On the input side, only a left button press is turned into an event, with its coordinates masked to 0xFFFF. Key presses are used only for the Ctrl shortcuts, and the keyboard event comes from characters. So a press, a release, a move or a held key never reaches the program.

I want the new kinds to be opt-in, so that old programs still get exactly the four they know. I'll add key pressed and released, and mouse moved and released, numbered 5 to 8 and listed in EVENT_KINDS so the script test covers them. Two flags record whether the program turned them on, through KIVET_set_key_events and KIVET_set_mouse_events. A keys_down array of KEY_CODES (256) entries tracks the keys down as of the events returned so far. That lets the window procedure give one press per physical press and drop auto-repeat. It also lets it release held keys when focus is lost, since no key-up will come for them then. The tick moves into state as tick_ms, starting at TIMER_PERIOD_MS and bounded by TICK_MIN_MS and TICK_MAX_MS. The open path then starts the timer from the state and not from the constant.

For pictures I'd rather not pull the decoder into every program. So the state holds only a forward-declared PictureCache behind a unique_ptr with a plain function-pointer deleter, null until the first picture is drawn. Only the drawing file knows the type and sets the deleter. KIVET_close resets the cache. The cache's byte limit and the largest picture file read are both 64 MiB.

The beginner note needs three things: whether the program has asked for an event, whether it has drawn, and whether the note was already given. KIVET_close checks them and prints the note once to standard error, and only when windows are actually shown.

The script format needs lines for the new kinds, with letters at index 6 that old readers won't take for M, K or P. Mouse moves and releases keep coordinates outside the client area as they are, unmasked. Tests should check that each new kind formats and parses back to itself. They should check that auto-repeat yields no extra press, that losing focus releases every held key, and that the tick stays within its bounds. They should also check that the note appears only for a program that drew and never waited.